The undo history has no upper bound. Every wholesale step, such as a Fill over a large map, keeps whole copies of the map, so a long session on a big map can use memory without limit. The history should stay within a memory limit that the user sets on the Session page of the preferences, with 64 MB as the default. When the limit is reached, the oldest steps are dropped first. Steps that hold whole maps should share the map they have in common, so the history does not keep two copies per step. The limit must be remembered across restarts.

The preferences dialog's Session page currently has only check boxes, and the desktop session tests reach it through a local ClickTab helper that takes the TfOptions dialog and clicks the tab with the matching caption. Nothing in the session options limits the undo history. A Fill on a large map therefore adds a step of whole-map size every time, and the stack never lets any of it go. The cost grows with both the map area and the number of steps.

I want a memory budget on the history, not a cap on the step count. A cap on steps would still let a handful of 512 by 512 fills use far more than a handful of small paint strokes, so it does not address the problem. The budget should appear on the Session page as a spin box showing megabytes, with "64 MB" by default. It should be stored with the other session options so that a restart keeps it. When a new step pushes the history over the budget, the document drops steps from the oldest end.

The obvious way to store a wholesale step is a before-map and an after-map. That doubles the memory, because each step's after-map is the next step's before-map. The steps should refer to one shared copy of each map, and the document should report the total bytes the history holds. The budget can then be counted honestly, with each map counted once. The newest step must always be kept even if it alone goes over the budget, otherwise a single huge fill could never be undone. This is why the bound I test allows some slack above the limit.

Other pieces need to change as well. The document probably needs accessors for its undo stack and for the byte total. The session options need a new megabyte field, it must be saved and loaded, and the Session page needs the spin box. In the tests, I will turn ClickTab into a shared helper that takes a QTabWidget, so that this file and other test files can select a preferences tab the same way. The existing Keyboard and Session callers will pass dialog->tabs.

The test sets the limit through the real dialog. It checks that the spin box reads "64 MB", selects all, types "2" and presses OK, and then checks that the option now reads 2. It then builds a blank 512 by 512 map and runs 14 Fills through the Fill dialog, cycling the terrain so that each step differs from the one before. It should pin down several things. At least 4 steps must be kept and fewer than 14, so the oldest steps do go. The byte total must stay within 2 MB plus three maps. The total must also stay within one map per kept step plus one, with 64 KB of slack, which catches a history holding two copies per step.

Then I undo every kept step and check the centre cell against the previous fill each time. Undo must be disabled exactly when the kept steps are used up. Redoing everything must restore the last fill. Finally, I mark the project saved, close the window, start again and check that the limit is still 2.